Two problems in printing a declaration. First, if a calculator saves the annex rows (ACTA) while a print or preview is reading them, the annex page can come out as a mix of the old and new states. A save can also fail because a print happens to be reading. Each print should show exactly one saved state, and no save should fail because of a print. Second, report file numbers are eight digits. After 99999999.PRN, a print must stop with the message "Se agotaron los números de reporte: ya se registró el último, 99999999.PRN. Este reporte no se registró." It must register nothing and leave no file, so no two prints ever share a name.

Today the annex callback, `anexos`, receives the live `Database &` alongside the `DatosImpresion` and the output. So the annex page probably runs its own queries against ACTA while the page is being drawn, separate from the reads that decide which annex set applies and which rows are loaded. Each query sees whatever was committed at that moment. A calculator that deletes and re-inserts the fifteen months between two of those reads leaves the page with totals from one state and rows or annex type from the other. Nothing ties the reads together.

The obvious fix the code suggests is to wrap the whole run in one long read transaction. I don't want that. With a reader holding the database, a writer with a short busy timeout gives up, and the requirement is that saves never fail because of a print. Instead I'll read everything the annex page needs in one short, consistent read up front and carry it in the print data. Then `anexos` no longer needs the database at all, so its signature drops the `Database &` parameter. The fake pages in this test file have to follow that signature, and every real implementation and call site needs the same change, which I still have to go through. The read has to be brief and self-contained, so a writer waiting on it only waits milliseconds.

To pin this down, I'll add a helper that writes the annex state in one transaction, the way a calculator's save does: fifteen months, every amount v, factor 1, for a given `tipo_asist`. I'll also add a helper that filters a run's commands down to the annex page, page index 2. The first test records the page for v=100 and for v=200 and checks the expected totals appear, per annex type: "900"/"6,000" for 117 with 128, "6,000" for 131, "900"/"4,500" for 120 with 128. Then it installs a fault hook on the print's connection. Before every SELECT, a second connection with a 20 ms busy timeout swaps the state. Each of three runs must equal one recorded page exactly, and at least one swap must have succeeded, so the test proves saves really interleave. SPOOL must end with five rows: two baseline runs plus three. The second test runs a writer thread looping saves against forty previews. It expects zero failed prints, zero mixed pages and zero failed saves.

The numbering problem is separate. The next number is apparently computed from the first eight characters of existing `Archivo` names. The spool tests elsewhere show that a nine-character "100000000.PRN" counts as 10000000. So once 99999999.PRN exists, a further print would produce a nine-digit name, and the run after that would compute a low number that may collide with an earlier receipt. The fix is for registration to fail with a `DbError` carrying the exact message. Both `fRegistrarSpool` and `fRegistrarYPublicar` need that, and the publish callback must never run.

The print path must turn that error into one message box with style 16, and abort the printer so its last step is "abortar". It must leave SPOOL rows and files exactly as before. Edge cases are part of the check: 99999998 still yields 99999999.PRN once and then stops. A stale 100000000.PRN beside 99999999.PRN must not restart the numbering. A lowercase "99999999.prn" among unrelated names like "ABC.PRN" must still count as exhausted.

In this file, `numerosAgotados` covers those rows. It inserts existing SPOOL rows under another user, runs two prints and compares each to the expected name or to a clean stop. The command-line runner gets a matching test that expects the message on stderr prefixed with "0951REP: " and a failure status. The spool module gets one that exercises both registration functions directly.